The serial console can show received data but cannot write it to a file, so a long log has to be copied out of the receive pane by hand and is lost when the pane is cleared. Users want to start and stop saving incoming bytes to a file of their choice from the receive pane's context menu. A failed write should be reported rather than silently dropped.

Today TMainForm takes each received chunk in Comm1ReceiveData and hands it to TakeReceivedChunk for the shared receive log and the panes, and nothing else. The receive pane's context menu, built through ExtendReceivePaneMenu, offers, besides copy and select all, only the hex and timestamp view toggles. I want the form to own a TReceiveCapture (declared in console/ReceiveCapture.h). Each chunk goes to it while it is active, and ToggleCapture starts or stops it. On start I suggest a name from CaptureFileName with the current date and time, in the folder of FOptionsPath, or ProgramFilePath when no options path is set. The file is picked through a chooser. By default the chooser is QFileDialog, and tests can set their own with SetCaptureChooser, because a modal dialog cannot be driven in a pty test. An empty path cancels. If the file cannot be opened, a message box says so.

The capture buffers its writes, so a refused write can surface later. CheckCapture takes that failure once, stops the timer and tells the user. It runs after each append and on a QTimer at FlushIntervalMs, so the error still shows when data stops arriving. The menu action switches its label between start and stop and is a queued connection, so the dialog opens after the menu has closed. The existing menu test has to expect the extra entry and compare only the two view items with mid(3, 2). Further tests should check the start, cancel and stop paths, that the bytes reach the file, and that a failure is reported once.